Clips carrying a rotation tag, such as phone footage stored 320x240 but marked for a quarter turn clockwise, are currently shown as stored, sideways. The player should honour the tag. The picture should appear turned, and the source rectangle it reports should use the turned dimensions. The decoded frame can keep its stored size. Without this, portrait recordings look wrong and any layout built on the reported size is off.

The test suite has no case for a rotation tag today. The widget probably draws the decoded frame as stored, so "where source" reports the stored width and height and the picture comes out sideways. The fix belongs in the presentation path. The decoded frame that shownFrame returns stays 320x240. The turn is applied only when the frame is painted and when the source rectangle is worked out. Rotating the frame itself would change what shownFrame hands to callers, and effects and other consumers would then see different pixel data depending on the container tag. That is the wrong layer for it, so I still need to look at where the tag is read and how the paint path and geometry queries pick it up.

The test should pin down four things, using the 320x240 clip mov_h264_rotate90.mov with its 90-degree tag. In a 240x320 widget, "where source" answers "0 0 240 320". After seeking to frame 22, shownFrame is still 320x240. The grabbed widget image is 240x320. Turning that grab back by -90 degrees makes the barcode read 22 again, which confirms both the direction of the turn and that the right frame is shown. The widget is sized to the turned aspect so no letterboxing muddies the check. Other rotation angles are worth a look later.